Two places, the single-instance check and the job lock, each open a lock file and take a non-blocking exclusive lock with their own copy of the same code. They should share one way of doing it, so fixes and behaviour, such as not leaking the lock to launched programs, stay the same in both.

On Unix, `SingleInstance::anotherIsRunning` opens `<name>.lock` in the runtime directory with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then calls `flock` with `LOCK_EX | LOCK_NB`. On failure it saves errno, closes the descriptor, returns true for `EWOULDBLOCK`, and otherwise reports the path and error. `JobLock::tryLock` repeats the same open-then-flock sequence, but with mode 0644. I want one shared helper under `job/` that opens and locks, returns the descriptor or -1, and closes the descriptor itself when the lock fails.

The tricky part is errno. Both callers read errno after a -1 result. The helper must keep the `flock` or `open` error intact across its own `close`, or `EWOULDBLOCK` could be missed. The helper must also keep close-on-exec, because programs started from the window must not hold the lock. The two callers used different modes, so the mode the helper chooses still needs a look. In `tryLock`, errno should only be trusted when the result is -1. Tests should check three things: a lock already held makes the check answer true; an unwritable runtime directory gives exactly one failure message naming the path; and a child process does not inherit the lock.